Spoken feedback is built eagerly: every announcement string and changing control name is composed even when no screen reader is listening. Messages and names like the angler's state should be worked out only when actually needed, with unchanged wording for reader users.

Today `Forms::eventFilter` flips sound or the nibble cue, then calls `announcer.announce` with a translated string it has already built. Forms elsewhere also push finished text, for example `setAccessibleName` on controls whose wording keeps changing. That work happens on every toggle whether or not a reader is running. Passing the announcer a callable instead lets it skip the work, probably by checking `listening()` first. In each lambda I capture the muted or nibble-cue flag by value at the moment of the toggle, so the wording matches the state just set even if the text is produced later. `tr` is static, so the lambda needs no `this`.

For names, the `Form` base gets a virtual `spokenName` that returns an empty string by default. Forms that mark controls as named by the window override it. `Peli` and `Aloita` move to the same deferred style. The test announcer reports that it is listening, so tests should check that the M key still records "Äänet pois" and "Äänet päällä" in turn, and that the nibble-cue key still records both of its phrases.